The BMP fuzz harness, along with several other sources in the tree, has lines that run past the project's column limit and layouts that a formatter would lay out differently. I want them brought into line with the formatter so formatting checks pass and diffs stay readable, with no change in behaviour.

This harness feeds the input to zerant::ReadBmp under the name "fuzz.bmp". It aborts if the result has a negative width or height, or a pixel count that is not width times height, and it catches zerant::Exception. Two lines are too long: the ReadBmp call and the pixel-count comparison. Nothing is wrong with the logic. The code just doesn't match what the formatter produces, so a formatting check would probably flag it. I'll break the declaration after the equals sign and break the comparison after the not-equals operator. That is the layout the formatter gives, and it is the same one the JPEG harness gets for its identical check.

I'm running the formatter rather than hand-wrapping, because the same pass also reflows the soak player, the tiny-tree fixture and the options header. Hand-wrapping would leave those inconsistent. Nothing semantic changes: same calls, same conditions, same abort and catch. No new test is needed, and the fuzzers and soak should build and behave exactly as before.